Spheres can only be built in the space the coordinates are typed in. Someone with Talairach coordinates for an MNI brain, or the reverse, has to convert each centre by hand first. The dialog should offer a choice to convert the centres into the other space. The VOIs, the space check against the current VMR and the VOI file should then all use that target space, and the log should show both the typed and the converted centre. Two smaller gaps go with this. Short list lines should be completed from the dialog's single-VOI fields when the user asks for it. A failed VOI write should say why it failed.

Right now `runStart` passes one flag, `isMni`, through everything. `buildVoi` logs "Added VOI at MNI" or "at TAL" with that flag. The yes/no check against `IsTalSpace` or `IsMniSpace` in the VMR header uses it. So does the file's `ReferenceSpace`. The centres go into `assignSphere` exactly as typed. Nothing reads a conversion choice from the host, so there is no way to type in one space and build in the other.

I'll read the dialog's "ConvertSpace" integer once, next to the list text, and keep two facts together: the space the coordinates are typed in and an optional transform. The target space follows from them: the other space when a transform exists, the typed space otherwise. Zero means no conversion. A host without the parameter probably gives zero too. A value the dialog doesn't offer converts nothing, and the log says so rather than quietly guessing. The VMR question and `ReferenceSpace` then use the target space, because the spheres really live there.

The conversion happens per entry inside `buildVoi`, not on the list text. Cleaning still runs in the typed space, so its checks see the numbers the user entered. The dialog keeps the text as the user left it, so rewriting the list would be wrong. `buildVoi` now takes the entry by value and overwrites x, y and z with the converted centre before `assignSphere`. That means `refusalReason` and the voxel count also work on the converted sphere, which is what ends up in the file. The "Added VOI" line names the target space. A second line gives the typed space, the original centre and the name of the conversion, so a user can check the result. I'm switching these lines from `%3.1f` to `OneDecimal` strings, probably so coordinates print the same way as elsewhere in the log. The existing "Added VOI at TAL (1.0, 0.0, 0.0) with 2.0 mm radius" expectation has to keep matching.

List completion comes along. When reading from the list and the user has chosen completion, `cleanListAndReport` gets defaults built from the single-VOI fields already read: radius, name and colour. It returns a summary with the line count, and the completed lines are logged. Without completion it gets nothing and behaves as before. The `complete` flag depends on `fromList`, so the single-VOI path ignores it.

Write failures get a reason. An over-long path now logs through the shared failure line with `ENAMETOOLONG` instead of the bare "Error while writing VOI file". `writeVOIFile` has to return a result carrying the error, not a bool, so its definition and any other callers still need a look. The read text-file command is moving to similar messages. "No file was chosen; the list is unchanged." and "The list is unchanged: <path>: File name too long" replace "Read 0 lines in", so those test expectations change.

Tests should pin down several things. A TAL list converted to MNI logs MNI centres plus the "converted from TAL" line. The file says MNI. The VMR question asks about MNI space. An unknown ConvertSpace value logs the warning and leaves centres alone. A value of 0 changes no output. A short line is completed only when completion is chosen. A 511-character path yields the file-name-too-long reason rather than the old generic line.